Reads from a server-backed table outside transactions keep nothing read ahead, so every sequential read costs a round trip to the server. Inside a read hold, reads should be able to reuse rows already fetched. This must hold only while no other client's commit, and none of this process's own writes or locks, could make those rows stale.

Today a server data file reports ReadsAhead only inside a locked transaction view or a bulk load. There the change counter is this process's own write count. Outside those, another client may commit at any time, so read-ahead rows cannot be trusted, and each read goes to the server. My fix is to run reads in a hold inside one read snapshot on the session's connection. A snapshot fixes what every read answers, so rows read ahead in it stay valid while it lasts. The change counter becomes the snapshot's number, so those rows are dropped when it ends. I put the snapshot on ServerSession, one per service, rather than per file. Files share the connection, and ending every snapshot must be one call: EndSnapshots, called by ReleaseReads and ReleaseRead.

Edge cases. A snapshot must not get stale, so HoldSnapshot ends it once it is kSnapshotBound (500 ms) old and begins a new one. Ensure runs first, so a dropped connection is noticed before stale rows are served. If beginning the snapshot fails, the read still runs on its own and the status comes back. Writes, locks and transaction statements go through Run, which ends the snapshot, while pure reads go through Read. A failed statement in the snapshot ends it. Tests should check four things: a second client's commit becomes visible after release or after the bound, a process sees its own write right away, a forked child does not reuse its parent's snapshot, and round trips drop within a hold.